The byte-escaping code in the test harness has its own private check for how long a UTF-8 character is. The platform text layer already knows how to step through UTF-8. Keeping two separate rules for "well-formed" lets the harness's escaped output drift from what the rest of the project treats as valid text. The harness should judge UTF-8 exactly as the platform layer does, with no duplicated decoding logic.

Today `escape_bytes` meets a byte at or above 0x80 and calls a local `utf8_sequence_length`. That helper maps the lead byte to a length: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2. It then checks that the sequence fits and that each trailing byte is a continuation byte. It does not reject overlong three-byte forms, surrogates, or code points above U+10FFFF that a four-byte 0xF4 lead can produce. The platform text code already has `step_utf8`, which `is_valid_utf8` and probably the lossy decoder are built on. Its validity rules are likely stricter than this local table. So the harness can print a sequence as a character while the platform calls the same bytes invalid.

I'll expose a small platform function, `utf8_character_length`, that wraps `step_utf8` and returns its length when the step is valid and 0 otherwise. That keeps the harness's "0 means escape one byte" contract, and `escape_bytes` can switch to it with no other change. Then I delete the local helper. Exposing `step_utf8` directly would push its result type onto callers who only need a length. Tests should pin that overlong and surrogate encodings now come out as per-byte hex escapes, and that truncated sequences at the end of the input still escape byte by byte.